The part check now refuses a part whose texts together exceed a bound on a part's whole text. The benchmark's test file holds far more text than any lesson, since it stands for the reader's worst case, so the check refuses it and the benchmark's "records and the part check" run aborts. I want the benchmark to run again and still time the full check on that file. It should show the reason the check gives.

Right now the timed run for records plus the check parses `text` with fromJson and aborts unless PartFileCheck::problem returns an empty string. That worked while the check only looked at event types and at the length of each single text. The check now also adds up every text in the part and compares the sum with kMaxPartTextChars, and it does this after the per-text bound. The benchmark's file passes the per-text test but is well past the sum, so problem is no longer empty.

I could shrink the file until it fits. But then it would stop standing for the worst case the reader has to handle, and the record timings would measure something else. I could also accept any non-empty result. That is too loose: a refusal for a bad type or an over-long single text would return early, and the timing would quietly stop covering the walk over every text. So I require the message to contain "in all". The total comes after the per-text bound, and this wording is only returned when the check got that far. That pins the run to a full walk of the texts. One caveat: when the part is refused here, the router-list step after it is probably never reached, so the timing does not include it. The header comment should say the file is past the part bound on purpose.

I keep the message in checkProblem and print it under the timing, so whoever reads the output can see why the part was refused. If the check's wording changes, the abort catches it. The bounds themselves are tested elsewhere, at the bound and one past it.